When a run renders a sequence over its own inputs (--overwrite-input) and is killed partway, running the same command again can grade a frame a second time or leave one out. An input that was already replaced looks just like an untouched one. The goal is that a killed in-place run, when re-run, ends with every frame rendered exactly once, with or without --skip-existing. A frame's output should also never be in place without its sheet.

Today `ImageSlot::Commit` renames the output first and the compare sheet second. The output rename passes -1 when a sheet is still waiting, so the sheet's rename is the one that counts the frame as finished. Because of that order, a kill between the two renames leaves a finished output with no sheet. For an in-place frame it is worse: once the output is renamed over the input, nothing on disk says the input is already graded. A re-run then grades it again. I want the run to record each in-place frame just before its output replaces the input, so a later run can tell a rendered frame from an original one. That record has to happen right before the last rename, and nowhere else.

So I will reverse the order. The sheet commits first, passing -1 when an output is waiting. The output commits last and counts the frame as finished. Immediately before that output rename, I call an optional `run.before_rename(frame, *pending_output)` hook. This means an output in place always has its sheet. `Commit` will take the whole `ImageFramesRun` so it can reach both that hook and `run.notes`. The hook can be empty, and a frame with neither pending file still just calls `SetFramesFinished`. The caller in `stages.finish` passes `run` instead of `run.notes`.

I also need to check what `SkipExisting` assumes about an output whose sheet is missing. That case should no longer come from an interrupted commit. A test should kill the process just before a rename, after that frame's record is written, and also just after a rename, and then re-run the same command. It should check that each frame is rendered once, none twice and none missed, and that the rendered and skipped counts come out right.